When a compressed series (RLE, JPEG, JPEG 2000) is loaded, each frame is first decoded into a separate temporary buffer and then copied or converted into the image that is displayed. For grey frames, and for the colour frames that the JPEG decoders already deliver as RGB, that buffer holds exactly the bytes the image needs. The extra allocation and copy are wasted memory and time on every frame, which adds up on large multi-frame files. Frames of this kind should be decoded directly into their image. The pixels, windows and error messages must stay exactly as they are now.

Today a decoded frame takes one road. DecodeSingleFrame allocates a buffer and runs the decoder into it. BuildFromFrameBytes then sends the bytes down the 8-bit or 16-bit road, which copies or converts them into a new raw block for the MCImage. The other changes make that road block-based: BuildEightBitImage converts straight into a block, and FinishEightBitImage and FinishSixteenBitImage take a block whose pixels are already written. So I can hand a decoder the block's pixel pointer and skip the intermediate buffer.

I'll add a per-frame BuildDecodedFrame. The in-place path applies only when the decoder's output layout equals the block layout. That means grey MONOCHROME1/2 frames with one sample at depth 8 or 16, or decoded three-sample frames at depth 24. In both cases m_nBitsAllocated must equal the depth per sample, and GetExpectedFrameSize must be nonzero. Everything else, such as palette or mismatched bit depth, keeps going through DecodeSingleFrame and BuildFromFrameBytes. I won't try to convert in place there, because those frames need a transform that BuildFromFrameBytes already handles. As a guard, I check that the block's pixel area, its size minus its data offset, equals the expected frame size before letting a decoder write into it.

There are edge cases. A missing fragment makes GetFrameStream return null, so I set m_strLastDecodeError to "a fragment is missing" and fail. A decoder normally fills every byte. A JPEG whose header dimensions or component count differ from the frame's might leave part of the frame unwritten, so for DecodeOneJpeg I read the stream info and zero the pixels first when it doesn't match. RLE clears its frame itself. I clear the last error before decoding, as the decoders report into it. A decoder failure returns false; whether the block is freed with it still needs a check. Success goes through StoreFrameImage, which also owns replacing any image already in the slot. DecodeAllFrames probably should call this per frame; that still needs checking.

The test needs to prove equivalence. Loading the phantom, the multi-frame series, and the JPEG lossless and JPEG 2000 copies must give the same raw blocks byte for byte, the same colour maps and windows, and the same messages and progress calls, in both load modes and with 1 or 8 workers. Running it under ThreadSanitizer also covers concurrent in-place decoding.